The language picked in the menu is saved but has no effect at the next launch: the program always starts in Chinese. At start-up it should read the stored language value. When English is stored, it should load the English translation and use an English locale. When nothing is stored, or Chinese is stored, it should stay Chinese, so the user's choice actually carries over.

The language menu already writes its choice, and an existing test shows that a new menu reads it back and checks actEnglish. SetUpApplication probably ignores that value. It seems to install only the default Chinese setup, so a stored English choice never reaches the translators or QLocale. I plan to have SetUpApplication read the "Language" extra value. When it is 1, it installs the English translator so that CnuvDlg's "菜单" becomes "Menu", and it sets the default locale to English. Any other value, or no value at all, keeps Chinese. Doing this in SetUpApplication rather than in the menu means translation is in place before any window is built.

The test should cover three cases: nothing stored, 0 stored and 1 stored, each inside its own FreshHive. It should check both the translated string and QLocale().language(). Because qApp is shared, each case must afterwards remove and delete only the translators that this start added. It must also restore the Chinese/China default locale, so later tests still see the environment they expect.